When someone taps a voice message whose clip is missing or whose earlier download failed, the app starts fetching it again. If that download then fails, the row just goes back to its failed state and nothing tells the person what happened. A picture tapped the same way already gets a sentence explaining the failure, with the cause when it is known (no connection, or the file server's refusal). Voice clips should get the same treatment, worded for a voice clip rather than a picture.

Today `ChatRowActions` records picture downloads started by a tap in `askedByTap_`, a set of GUIDs. When `rowDownloadFailed` runs for one of those GUIDs, it erases the entry and shows `downloadFailureText(guid, true)`. That function builds the message from `kPictureNotDownloaded` plus a cause: the file server's refusal code when the record has a non-zero `attachmentError`, and probably a no-connection cause when offline. `tapSound` restarts the download in two places, `downloads_.start` for a failed or missing clip and `fetchAgain` when the stored file isn't found. Neither records anything, so a failed voice download stays silent.

The set can't say which sentence belongs to which GUID, so I'm turning it into a map from GUID to the sentence key. `tapImage` stores `kPictureNotDownloaded`, and both download paths in `tapSound` store `kVoiceClipNotDownloaded`, each only when the download actually starts. `downloadFailureText` gets an optional `const char*` sentence that defaults to the picture key. That keeps the offline call sites in `tapImage` unchanged, and the cause logic is shared rather than copied into a separate voice function. `rowDownloadFailed` looks up the entry, copies the sentence, erases it, and then shows the text. Erasing before showing keeps a repeated failure from speaking twice. Storing raw pointers is fine as long as the text keys are static strings, which I should confirm. The voice key must exist in the text table with a translation, which probably needs a check elsewhere.

Tests should cover the following. A voice tap whose download fails shows the voice sentence with its cause. A picture tap still shows the picture sentence. A failure with no prior tap shows nothing. A second failure after the entry has been consumed stays silent.